The main window tests keep their whole setup inside one test file. That setup is a loopback web folder service with the user "kim", one registered company "본점", and a shown window, plus helpers for typing the login and moving the pointer over the list. The main window is gaining keyboard focus on the company list, clickable labels and a main area, and those need more tests. Those tests should be able to use the same fixture without copying it, and the existing tests should keep passing under the same names.

Today `MainWindowTest` sits in the anonymous namespace of this test file. Its constructor starts a `test::WebFolderService` under `core.dir / "service"` and adds "kim" with "pw1234". It builds a company folder "shop" with `MakeCompanyFolder` and writes the `Company00Key`, `Company00Name` and `Company00Path` values under `kProgramKey`, then creates and shows a `TformMainWindow`. `TypeLogin` types into `Edit1` and `Edit2` and presses Return. `MovePointer` sends a synthetic `QMouseEvent` to `vt->viewport()`. Nothing outside this file can reach any of it. The work on the window adds focus handling to `TCompanyListView`, `TClickLabel` links and a `mainArea_`, and its tests probably want their own file. Copying the fixture there would let the two copies drift apart.

So I move the fixture, unchanged, into a header `MainWindowFixture.h` under `tidewell::test`. Here I only include that header and bring the name in with `using test::MainWindowTest;`. `TEST_F` needs the fixture as a plain identifier in scope, and the using-declaration supplies it, so every test keeps its current name. I considered a common base in a separate source file, but this fixture is small and header-only is simpler. The header has to carry everything the fixture and its helpers use: gtest, `QApplication`, `QTest`, `QMouseEvent`, `QLineEdit`, the company and service support headers, `MainWindow.h` and the `fs` alias. This file can then drop those includes and keep only what its own bodies name directly: `QCheckBox`, `QLabel`, `QPushButton` and `RowPainter.h`. I should check that nothing left here uses `fs::` directly, because the alias leaves this file.

No behaviour changes, so the test is the existing suite. Every `MainWindowTest` case should build and pass under its old name. A second file that includes the same header should link cleanly next to this one. That means the header must define nothing with external linkage outside the class.